The X probe tool can list a process's windows and ping a window, but it cannot tell which keys or mouse buttons are currently held down on the X server. When a test or an automation script that presses keys dies halfway, keys or buttons can stay stuck and spoil later runs. Nobody can see that or clean it up. I want a subcommand, `x_probe held`, that takes no arguments and prints one line per held key (by a key code that xdotool keyup accepts) or held mouse button, and prints nothing when none is held.

Today `main` requires at least three arguments before it looks at the command at all. Then it handles `windows` with one PID argument and `ping` with exactly four arguments. Nothing in it asks the server about input state. The missing piece is a query for the keyboard's pressed keys and the pointer's pressed buttons. X offers both through core requests, QueryKeymap and QueryPointer, so the tool's existing xcb connection is enough and no extension is needed.

I'll add a `listHeld` function beside `listWindows`. It follows the same pattern of reply-then-`own` used elsewhere in the file, and if either reply fails it skips that part quietly. The keymap reply is a 32-byte bit vector indexed by key code. I walk codes 8 to 255, because X key codes below 8 are never used, and print "key CODE" for each bit that is set. The raw code is the right thing to print, not a keysym name, because xdotool keyup accepts a key code directly and keysym lookup would drag in keyboard mapping for no benefit. For buttons, the QueryPointer mask carries bits for buttons 1 through 5 starting at `XCB_BUTTON_MASK_1`, so I shift by `button - 1` and print "button N". Buttons beyond 5 have no mask bit in the core protocol, so I can't report them this way.

The argument check has to loosen, since `held` takes no argument. I'll drop the minimum to two. That means `windows` now needs its own `argc == 3` guard; otherwise a bare `x_probe windows` would pass the null `argv[2]` to `strtoul`. `ping` already checks `argc == 4`. The usage line should mention the new form. Any other scripts or docs that call the probe probably want `held` wired in as a cleanup or assertion step, and that still needs a look.

For tests: with nothing pressed, the output should be empty. After `xdotool keydown` on some key, its code should appear, and it should go away after keyup. A button held with mousedown should show up as "button N". `x_probe windows` without a PID should fail with the usage message and exit code 2, not crash.